Finding column gutters is too slow on dense pages, and it lacks some of the counts that column detection needs. As the window slides down the page, every line's runs are placed among the page's coordinates again each time the line enters or leaves a window, and again when the line's own ink is taken out and put back. Column detection also needs two more things: how many runs that may end or start a column fall within a span, and the highest coverage inside a span. Results must stay exactly as they are now.

The coverage structure keeps a segment tree over the stretches between sorted places. It uses three parallel vectors for min, max and pending add, plus Fenwick sums of run starts and ends. Add takes raw pairs of doubles and calls Index on both ends of every run on every call. In the sliding windows each line is added when it comes into reach and taken out when it leaves. That happens for two windows, nearby and rows, and each line is also taken out and put back around its own PiecesOf call. So the same binary searches run many times for each line. The fix is to place a line's runs once, keep the resulting indices, and hand those to Add. I am adding a Place step that turns runs into index pairs. Add will take only placed runs, so the caller builds them once per ink line and reuses them for both windows.

Once the indices are stored, there is room for per-run marks that only the caller can decide: whether a run's end could be a column's end, and whether its start could be a column's start. I am keeping two more Fenwick arrays, sized and reset like the existing ones, and counting into them only when a run carries the mark. Each gets a Between-based query that works like Starts and Ends. Add with a change of -1 has to undo these counts exactly, the same as for the plain starts and ends.

The caller also needs the most runs over any stretch within a span, not only the widest gap under a limit. That is a plain range-max query on the same tree, adding the pending values from the nodes above as it descends, the same way Visit does. For the bounds I use Index(from) as the first place and, for the last, the final place not beyond `to`, found with upper_bound. The max(past, 1) - 1 clamp keeps `to` below every place from wrapping around to a huge index. When first is not below last, no stretch lies inside the span, so the answer is 0. The recursion only enters children that overlap first..last, and the running maximum starts at the int minimum. Because first < last, at least one branch always contributes a value.

Now that min, max and add are read together at every node in Visit and Refresh, and max and add in the new query, I am packing them into one Node struct in a single vector. This is for locality only. AddTo and Refresh must compute the same values as before, so Widest and the other existing answers do not change.

In the caller, a line whose runs are in order and do not overlap covers none of its own gaps. For such a line the -1/+1 around its own pieces can be skipped, and only its starts and ends need to be discounted in MayHaveColumns, which still needs a look to confirm it does this. Tangled lines keep the old subtract-and-restore. The windows probably need to track how many tangled lines they hold. Place has to run after the windows are built, and it uses the nearby window's places. That is only correct if both windows share the same places, so this needs checking.

Tests should check that Add with placed runs gives the same coverage, starts and ends as before, including runs of no length. They should check that the column counts include only marked runs and return to zero after a +1/-1 pair. MostWithin should be tested with a span lying between two places, with `to` below the first place, and with a span covering everything. The widest-gap results should be checked unchanged after the switch to the packed node layout.